The period field's spin box and its rules read as a half-French, half-English island in an otherwise Qt-styled API. Callers have to use Value() with a capital V, boutonHaut()/boutonBas(), and a custom Change() signal that only repeats what QLineEdit::textChanged already says. The rules helper also lives under the reporting module, although only this widget uses it. I want one English, Qt-conventional interface with lower-case value(), English button accessors and no duplicate signal. I want the rules kept next to the widget. The field's behaviour must not change: range, stepping, key filtering and focus-out correction.

Today SpinBox is a QLineEdit with two auto-repeating arrow QToolButtons placed in its right margin. Its constructor connects textChanged to its own Change() signal, which is a plain relay. So every real text change goes out twice, under two names, and a caller cannot tell which one to use. The helpers ecrireTexte and pas, the members m_haut and m_bas, and the SpinRules functions valeur, texte, apresPas, aLaSortie and toucheAcceptee all carry French names. Meanwhile the public read accessor is Value(), against the Qt lower-case convention that setValue already follows.

I will drop Change() entirely rather than keep it as a deprecated alias. The class already guarantees that textChanged fires only on a real change, because writing the same text is skipped in the text-writing helper. That makes the relay redundant. Keeping both would leave the double-emission confusion in place. The header comment will now say that value() reads, setValue() writes a number brought into 1..100000000, and textChanged() reports changes. The member renames give us value(), upButton(), downButton(), step() and writeText(). SpinRules becomes value, text, afterStep, onLeaving and keyAccepted, with the constants kMinimum and kMaximum still taken from Settings::PeriodeMin and PeriodeMax. Since SpinRules moves beside the widget, the include becomes a local quoted one instead of the reporting path.

Renaming to English creates name collisions. In writeText, a parameter called text hides QLineEdit::text(). The comparison therefore has to read this->text(), or it would compare the argument with itself and never write anything. In SpinRules the free function text(qint64) lives in the same namespace as the helpers. If afterStep and onLeaving named their parameter text, the calls to text(...) inside them would hit the QString parameter. I will call those parameters current. afterStep must still do its addition in 64 bits, so a field reading 2147483647 stepped up clamps to the maximum instead of wrapping. onLeaving must still return the text unchanged when it reads in range or as no number. Inside SpinRules, lireEntier keeps its name, since it belongs to the number-conversion code and not to this widget.

Outside this file, everything that connects to SpinBox::Change, calls Value(), or reaches the buttons through boutonHaut/boutonBas has to move to the new names. Each of these call sites still needs a look; the window code that reacts to period edits probably connects to Change. Removing the connect in the constructor is harmless for the initial "60": nothing can be attached to the widget before construction finishes.

The SpinRules cases currently live in the shared plain-values test, alongside the gauge and error-box checks. That file will stop including the rules header, and its summary comment will shrink to match. The rules need a test wherever the module now sits, keeping the same rows. "60" steps to 61 and 59. An empty or lettered text reads 1 and is left alone on leaving. "0" and "-5" are corrected to 1. "100000001" and "2147483647" clamp to 100000000. An eleven-digit text reads 1 but survives focus-out. "$3C" reads 60. Key acceptance takes digits, "+", "-", the given separator and editing controls including 0x7F, and refuses letters, ".", space, Enter and "$".

A widget-level check is also worth having. setValue with the current value must emit no textChanged, while a step must emit exactly one. In read-only mode a step must beep and leave the text as it was.